The simulated card does not behave the way the real kernel driver does in several failure paths, so the client code cannot be tested against them. When a caller gives up on a wait, the real driver resets the core, which wipes its instruction memory and RMEM. The simulator leaves the core alone. A refused post still lets the next wait report an earlier run's success. Faults can only be injected on the next operation, not on the nth one. Run hangs and failures cannot be scheduled by count per core. The simulator needs to model all of this, and the run tests need to cover it.

Right now the run tests treat a cancelled wait as a non-event. In the hung-run test the first waiter is cancelled, and a second waiter later learns of failure when a new post supersedes the run. Nothing happens to the core in between. The injected-fault test can only hang a core until the hang is cleared, delay it, and succeed. Post failures go through `failNext`, and that only ever hits the next N operations. Query steals fire on the very next query. The real driver resets a core when a waiter abandons its run, and that is exactly the path the client's recovery code has to survive. The client is never exercised against it.

The root cause sits in the card's wait handling. A pending wait gets queued on the run with no cancel hook, so cancelling it only drops the reply. I plan to give the wait completion a cancel routine. It holds weak references to the card and the run, so a late cancel after teardown does nothing. It calls into a `waitAbandoned` path that resets that core. The reset ends the run without success, fills IMEM and RMEM with `kResetPattern`, and counts the event in `stats().resetsByCore`. The real driver resets rather than just detaching, so the simulator has to reset too. Anything milder would let the client keep working with a program that would really be gone.

Post refusal has a similar gap. When `post` rejects a mask, whether from a fault, an unknown core, or a core someone else owns, the core's previous run stays in place. A following wait then reads `run->ok` from the old run and reports success. I will mark the cores named in a refused post so that the next wait fails once, then clear the mark. Failing just the next wait matches what the client sees, and the flag is consumed so later runs behave normally.

On the fault plan, `failNext` should become a skip-then-fail pair so that `failAt(op, nth)` can target the nth call. The steal should count down to its nth query. Per-core run faults also need counts: hang runs come first, then failed runs. `clear()` has to drop the new state. I'll also add a counter for DMA transfers made while some run is in progress, since that is cheap to record now.

The edge cases are worth spelling out. After a reset, posting without re-uploading has to fail, because the program memory now holds the pattern. Superseding a hung run with a fresh post must not count as a second reset. The waiter that was cancelled must still produce exactly one dropped reply and must never touch its freed record. With a persistent `hangCore`, each round of upload, post, wait, and cancel leaves the core hung, and the program's side effect must still land. With counted faults, the order matters: one hang, then two failures, then success.

The tests should pin all of this down. For the reset, poke RMEM first, then check the reset count per core (core 0 reset once, core 1 untouched), the dropped reply, a failing wait, both IMEM bytes and the RMEM word reading the pattern, and a failing run. For the counted faults, the sequence is cancel the hang, re-upload, then fail, fail, succeed. A refused post must fail the next wait and leave the run after it working. For the nth faults, `failAt(Claim, 2)` must fail only the second claim, and `stealAfterQuery(2, ...)` must change the query answer only after the second query.